The export window still carries a "files without a writer" notice (the lblSemGerador label) that lists remittance files this version cannot generate. Now every file of a reference's remittance is written, so the notice is stale and misleading. The window should no longer show it, and the test should say so.

Today the window's observer clears and hides lblSemGerador when a run starts. Its arquivoSemEscritor override collects file numbers and shows "Arquivos ainda sem gerador nesta versão (não gerados): …". The CLI's StatusNaSaida prints a matching "não gerado" line. The JanelaExportacaoTest run test expects that label to contain ": 1". With the whole remittance written, that callback has no reason to fire, so I am removing the label, its accessor, its layout slot, the override and the semEscritor_ list. The CLI override and its prefix argument go too. Whether the observer interface itself should drop arquivoSemEscritor still needs a look.

The test can no longer call lblSemGerador(). Deleting the assertion would only check less. A check for one object name would miss the same notice coming back under another label. So I walk every QLabel child with findChildren and fail if any text holds both "gerad" and "não", ignoring case. The failure message gives the label's objectName and text.